A program read in pieces can be read twice, and nothing checks that both passes saw the same bytes. If another program rewrites the file between passes, even in place with its size and timestamps put back, or replaces or truncates it, the second pass silently returns different content. That second pass should fail with "It was changed by another program while it was being read", and as a distinct error that callers can catch on its own. Separately, a file containing a NUL byte (a binary, or UTF-16/32 text) is not a text program and should be refused rather than parsed.

Today `TProgramPoKusech` only keeps the source pointer and sets `drzet_` from `zdroj_->Zpet()`. `CistZ` swaps in a new source and `OdZacatku` starts another pass. Each pass hands out pieces through `Dalsi` with the states `Kus`, `Znovu` and `Konec`. Nothing ties one pass to the next. When the caller closes the file after the first pass and reopens it for the second, whatever is on disk at that moment is taken as the same program. A size and time check would not be enough either, because a writer can rewrite the file in place, keep the length, and restore `st_mtim` with `utimensat`.

I don't want to keep a full copy of the first pass to compare against, since the point of reading in pieces is to avoid holding large files. Instead I'll keep a streaming digest: 64 bits plus the byte count, folded in as the pieces go by. Its result must not depend on how the bytes were split into pieces, because the second pass may split them differently. So `TSouhrnBajtu` works on fixed 32-byte stripes held in four lanes, with a remainder buffer that fills across calls, and only the final step handles the tail of 8, 4 and 1 bytes. At the end of each pass `KonecPruchodu` compares (length, digest) with what the first pass recorded and throws `TZmenaSouboru` on a mismatch. I expect it has to run before the last piece is handed out, so a changed file never yields a complete second pass.

Two cheaper checks come first, in `CistZ`. If the source offers a fingerprint through `Otisk()` and it differs from the one taken in the constructor, that is a change straight away. If the source can give all its bytes at once through `VsechnyBajty()`, I can digest them before a single piece is read. This matters for in-memory sources such as the bytes an in-place writer holds. The error text comes from the source's own `Vada(...)`, so it carries the same "Cannot open file" prefix as other file errors. I'll build that text in the constructor, while the original source is still alive.

The NUL rule belongs in `Kus`. Every piece is scanned with `memchr`, and a hit throws `TNeniTextovyProgram` with "It is not a text program: it holds a NUL character". A constructor flag `jenText` lets readers that want raw bytes opt out. A list decoded whole with `DekodovatText` must keep accepting NUL, so the check stays in the piecewise reader. `JeTextProgramu` treats an empty piece as text.

Edge cases matter here. Truncation changes the length, so the pair comparison catches it even if the digest happened to match. Replacement by rename probably changes the fingerprint. A NUL can sit in the middle, right after the first line, or as the last byte after 700000 ordinary bytes, and it must be found in each case. A UTF-16/32 byte order mark followed by zero bytes has to count too, and so does an ELF header. On Windows the timestamp is not put back, so that case degrades to a plain rewrite.

The tests should pin down several things. Each kind of change (untouched, rewritten in place with the time restored, rewritten in place, replaced by another file, cut) gives exactly the expected message. A changed second pass returns fewer bytes than the original, and an unchanged one returns them all. Handing over the old bytes in memory is refused, or accepted, before any piece is read. The exception type is `TZmenaSouboru`. The digest is equal across piece sizes around the 32-byte stripe (1, 3, 8, 31, 32, 33, 999). Changing one byte at lengths on either side of the stripe boundary gives a different digest.